If a run is left while its fade is still in progress, the next run's fade begins from the leftover transparency and is cut short. Each run's fade should start fresh. Also, the end-of-run score state should belong with the run state, not the name-entry screen.

Today resetPhases clears askForRescue, endOfRescue and replacement but never touches alphaFond. That global starts at 1.0f, but nothing puts it back between runs. If a run is abandoned mid-fade, alphaFond keeps its partial value and the next run's fade starts from there, so it is shorter. I'll set alphaFond back to 1.0f inside resetPhases, next to the other phase flags, with a short comment saying why. That is less fragile than resetting it wherever a run can be quit. A test should leave a run partway through the fade, start another, and check that alphaFond is 1.0f after reinitGameVar.

Separately, vuScores and rank live in the name-entry module. Run code includes screens/nameEntry.h just to reach them. I'll define them here next to the other run globals, keeping their initial values of 1 and -1. I'll declare them in runState.h under an "after the finish" comment. nameEntry.h will include runState.h instead of redeclaring them. Then the nameEntry include can go from this file and from the other run file that uses it. The old definitions in the name-entry source must be removed to avoid duplicate symbols. I also need to check whether anything else in these files still needs that include.